Every spot that tells the host about a connection's end has to call BeginReport, make the host call, then call EndReport on the connection set. If one of these pairs is forgotten or broken, unloading can hang or miss a report. The report guard should live in one place on the set, so it cannot be done wrong.

Right now Report, ReportEnded and EndUnreached each call services.Connections().BeginReport(), return if it is false, make the host call (Log, TellUser or TellUnreached), then call EndReport. The same pattern shows up elsewhere, for example StartTurn, which sends a DC request between the two calls. If a caller ever skips EndReport, reports_ stays raised and WaitReportsDone waits forever. I'm making ConnectionSet::Reporting a template that takes the call as a lambda and runs it only if BeginReport succeeds. It returns false when the set is stopped. BeginReport and EndReport become private, so callers can't pair them up by hand anymore. Services are also becoming plain members (connections, telling), so here I reach services.connections and services.telling directly.

ReportEnded and EndUnreached still check WorthTelling and the notice text before taking the guard, and Report still logs first. The lambdas capture by reference, which is fine because they run synchronously. A test should pin down two things: after Stop, no host call happens, and the report count returns to zero after each report.